The header comment of the OverLink benchmarks shows the netns_run example with a trailing backslash line continuation. Inside a // comment, a backslash at the end of a line splices in the next line. The example should still read as one command, without that backslash.

The header comment gives an example of running the benchmark under netns_run with a netem qdisc. It splits the command with a shell-style trailing backslash. In C++, a backslash-newline is spliced before comments are handled, so the following comment line becomes part of this one. That is harmless here, because the next line is also a comment. Still, GCC's -Wcomment (part of -Wall) probably warns about a multi-line // comment, and a build with -Werror would then fail on a comment.

I drop the backslash and add "(one command line)" after the qvbench arguments, so a reader still knows the two lines form a single invocation. Indenting alone would leave that unclear. I am touching the benchmarks for the short first channel message anyway, so this is the time to clean it up. There is no behaviour to test. The check is that the file compiles cleanly with -Wall and the example still reads correctly.